Reading a large saved scene in pieces is slow because every run of a big object's children goes through a full TinyXML parse. The files the program writes itself should load faster, and the result must match TinyXML's reading exactly.

Today, for each children piece, LeituraEmPedacos::lerPedaco builds a TiXmlDocument from the text of the run and hands it to lerFilhos. For the program's own output that run is nothing but <coordenada x y z /> and <aresta origem destino /> elements, so building a whole DOM is waste. I want a direct reader in this header, next to lerFilhos, that reads that text straight and gives back false to fall back to TinyXML. It must never read differently from TinyXML. So I accept only what TinyXML provably reads byte for byte. That means lower-case names, values in double quotes with printable ASCII and no '&' or '<', separators of space, tab or newline, and each expected attribute once, in any order. Values must pass the same rules as lerNumero and lerInteiro, which I pull out into numero and inteiro.

On false, filhos must stay as it was. Any error should come from TinyXML's path, so its messages do not change. The test compares the piecewise reading with the whole reading on texts that the direct reader has to turn away. These are an unknown attribute, a repeated one, a missing one, a character reference, single quotes and a space before a number.